The socket platform header pulls Winsock or the BSD socket headers into every file that includes it. It also leaves the connection class and the test helpers with their own per-platform branches for sending, receiving and polling. On Windows, start-up asks for Winsock 1.1, throws away the reason when start-up fails, and name resolution uses a POSIX-only type. Callers should be able to send without a signal, receive, and poll without waiting, all in one portable form. Errors should still be reported in Winsock numbers. Everything that differs between platforms should live in one source file.

Today the header includes winsock2.h and ws2tcpip.h on Windows, or arpa/inet.h, netinet/in.h and sys/socket.h elsewhere. It uses them only for the SOCKET type, the in_addr and sockaddr parameters, and kNoSignalFlag. Because of that, CTcpConnection calls send and recv directly, passes kNoSignalFlag, and has its own #ifdef that picks select on Windows and poll elsewhere in IsReadable. The test fixture does the same with raw recv, send and the flag. I want the header to bring in no system header. That means forward-declaring in_addr and sockaddr and spelling SocketHandle as uintptr_t on Windows, which is the type SOCKET is. Whatever does need the system declarations can include a separate socket API header, which sockets.cpp, the connection and the tests include.

For the calls that differ, I add SendBytes, ReceiveBytes and PollReadable rather than keeping a flag constant. With a flag, every caller still has to remember to pass it. A send that cannot raise SIGPIPE is a property I want to hold everywhere. On POSIX, SendBytes passes MSG_NOSIGNAL and casts the count to size_t. On Windows it is a plain send. ReceiveBytes is the same on both, so it sits after the #endif. PollReadable moves the select or poll code out of IsReadable unchanged in substance. It sets dataWaiting when the count is above zero and returns -1 on SOCKET_ERROR or -1, otherwise 1. IsReadable calls SaveSocketError straight after a -1, with nothing in between, so the system's error is still there to read.

Windows start-up has two faults. It asks for MAKEWORD(1, 1) although the code is written against winsock2. And WSAStartup hands back its error as the return value, not through WSAGetLastError, so a failure leaves no reason behind. I request 2.2 and pass the return value to SetLastError. On success that stores 0, which is harmless. The #pragma comment for ws2_32 goes. Linking is better left to the build, though that still needs a check. In ResolveIPv4, in_addr_t does not exist under Winsock, so I use auto for inet_addr's result.

In ConnectWithTimeout, the #ifdef that puts SO_ERROR's value back into WSASetLastError or errno becomes a small KeepConnectError on each side. The wait helper becomes WaitConnected, since on Windows it watches the exception set as well as the write set. The POSIX SaveSocketError switch turns into a table of errno and Winsock pairs. It first stores errno, then overwrites that with the Winsock number when a pair matches, so an unlisted error still passes through as before. The numbers themselves stay the same. Where EWOULDBLOCK equals EAGAIN, the single entry covers both. The cstring include is no longer needed here.

In the tests, StartSockets currently runs lazily inside Listen. A client socket created before any listener would then exist before Winsock is started. I make it a namespace-scope inline constant so it runs first.

The tests should show several things. A send to a peer that has closed returns -1 instead of ending the process. IsReadable reports data waiting once the peer has closed. A refused or timed-out connect reports the Winsock number. A failed start-up leaves its reason in last-error. The CTcpConnection test's expectation for a bad connect target should use a name that cannot resolve, and still expect kInvalidArgument.